When an observer keys a count larger than the biggest allowed, such as 3000000000 or a string of twenty digits, submitting should not store it. Submit should fail with a message naming the record number and saying the count is over the limit of 10000000, and the form should keep the typed count so the observer can fix it. A count at exactly the limit must still store normally.

Today `ObservationLifecycle::store()` takes a record number and builds the row from whatever count the form holds, then inserts it. Nothing checks the size of the count at this point. The CSV import is getting a "Count is …, at most 10000000" error, and the live form should refuse the same counts.

My plan is to check the trimmed count before the row is built. If it parses as a 64-bit whole number, I ask `ObservationBounds::tooLarge` whether it is over the bound. If it is all digits but too long to parse, it is over the bound too, and I write the message myself. Any other text is stored as keyed, so this check leaves non-numeric counts alone. The failure message is "record N: count is X, at most 10000000", and it comes back as a `StoreResult` failure.

The test runs three rows: 3000000000, 10000001 and a 20-digit value. For each it expects the error logged as "error in submitObs: record 1: …", `submitObs` returning false, `saveFailed` set, no rows written, and the form count unchanged. After that, setting the count to 10000000 must store one row with that count under record 1. That last step also shows the refused attempt did not use up a second record number.